Some single-precision values in the data tables are read through a separate `constant` helper, while every other float read in the same functions uses `read_f32`. Both forms appear to load a float from an rdram address, so having two spellings makes it unclear whether "constants" get special treatment. This is true for the camera-height and look-control code and for the tongue, aim and proximity code. I want these reads to go through the same path, with no change in behaviour.

In this file, `func_80059F14` adds `D::kAirHeight` to the player's world Z to set the camera height target while airborne. `func_8005A9F8` scales the look-yaw step by `D::kLookRate` and clamps pitch to `D::kPitchAtLow` or `D::kPitchAtHigh`. All of these are read with `constant(rdram, ...)`, while the neighbouring field reads use `read_f32`. I plan to switch the float reads to `read_f32` in every file that uses them, so a float table entry looks like any other float in memory. Before I rely on that, I need to confirm that `constant` is a plain 32-bit float load at the given address. If it does any caching, translation or byte handling that `read_f32` does not, results would shift.

I am keeping `constant64` for the clamp bounds `kPitchLow` and `kPitchHigh`. Those comparisons promote the float pitch to double and test it against a double value, so reading the bounds as floats would change which values fall just inside or outside the clamp. The change covers every caller. Among them, the proximity code also moves its float-returning calls from `call_returning_f` to `call_for_f0`, which I should check returns the same f0 result. A test should pin the airborne camera height and the clamped look pitch at both limits, and the results should be bit-identical before and after.